The group-link dialog and the characteristic picker and bulk-assignment dialogs expose their child widgets as public members. Tests and other callers reach straight into them. The dialogs' widgets should be private so each dialog's internals stay encapsulated. Tests should still be able to drive them offscreen.

Right now the dialog header declares TVTopic, RGScope, PBProgress, BAssign, BReset and BClose in the public section, next to the real inputs such as SelectedGoodsIds and SectionId. That leaves any code free to poke at or replace the widgets, and the tests do exactly that. The sibling characteristic dialogs have the same pattern with TVInfo, BOk, DBValues, PValues and the rest. I want the public surface to be only the in/out fields and the slots. So I move the widget pointers into the private section, ahead of updateAssign and the other helpers, and leave their types and initialisers as they are.

I prefer this to adding getters, which would just keep the coupling under another name. The cost is that the tests must now find widgets through Qt's child lookup by object name. That probably only works if each widget's objectName matches its member name, which still needs a check where the widgets are built. A shared helper in tests/support keeps that lookup short. The tests should keep asserting the same behaviour as before: button enabling, scope warnings, a hidden progress bar, and the restored cursor.